Some battle games' top-score targets equal exactly what the replay reaches on the rows it plays on the quest's designs. When the quest's generator retunes those designs even slightly, the replay can fall just short and a target becomes out of reach. Those targets need a safety margin so they stay reachable after small retunes. The targets set by the 15-taps-a-second test-play rule should stay as they are.

`battle_top_scores` holds three targets per battle game. The comment says they come from two sources. Some are a few taps under what the battle games' test plays to at 15 taps a second by each game's rule. Others are what the replay is sure of on the rows played on the quest's designs. The replay-based ones have no slack, so a small retune by the quest's generator can push the replay below them. That makes the games' top targets brittle in a way the tap-rule targets are not, because those already sit a few taps under the test play.

My fix is to scale only the affected rows to nine tenths of their old values: games at indices 3, 5, 7, 16, 19, 21 and 26. Where a game's score moves in whole steps, I round the scaled value down rather than up, so the target stays under the replay's result. For example, 16, 18, 23 becomes 14, 16, 20, and 14, 21, 25 becomes 12, 18, 22. For the game at index 7, 5 becomes 4.5 and 7 becomes 6. This is probably a value that game's score can actually take, but I still need to check it. A fixed tap-count margin like the other rows use does not fit here, because the replay rows differ in scale. A proportional margin suits "retune a little" better.

I update the comment to say where the nine tenths comes from. Any test that checks the replay reaches each top score on the quest's designs should still pass. It should pin down that every replay-derived target is strictly below what the replay scores.